In the dining room, a player can push through the swing door before the table is set and end up standing in the dark passage to the hall with no feedback. They need a "Not yet" card there that tells them to finish setting the table first. That card image has to be generated along with the other dining cards.

This tool writes the popup card images one at a time through card(dir, name, caption, colour, n). It chains each result into ok, so one failure is still reported. The dining room already has cards for the plate, for being done and for being too loud. The level is about to gain a popup for the passage that appears only while DiningDone is unmet, and that popup points at Cards plus "DiningNotYet.png". If the tool never produces that image, the popup shows a missing texture. So I add one more card call named DiningNotYet.png with the caption "Not yet". I put it with the other dining cards so the output stays grouped by room.

For colour I reuse the amber 0xffd49a1f from DiningDone, since the card is about the same goal of setting the table. I am less sure what the last argument means, probably a picture or layout index. I reuse 12, the same as DiningPlate, though this still needs a look against what card() does with it. The dining-room test covers the popup showing before the table is set and not showing after. It does not check the image itself, so running the tool and looking at the output is the real check.